The engine core is hard-wired to the live-audio layer. Its constructor asks that layer for the APT satellite decoder, and quit calls into it to stop the sound devices and UDP audio. So the engine cannot be built or exercised without PortAudio and the APT code, and the dependency points the wrong way. The live-audio side should install its own satellite decoder and arrange for its sources to be stopped when the engine shuts down, with the engine knowing nothing about it. SetAptSatelliteRange and all other exported calls should behave as before.

Today this file exposes two hooks that the engine calls through the LiveAudio.h header. The Engine constructor calls makeSatelliteDecoder, which builds an AptSatelliteDecoder and stashes its inner AptDecoder in a function-local shared_ptr so the range reports can reach it. Engine::quit calls stopLiveAudio, which stops every source. The LiveAudioSources object is leaked on purpose so it outlives the engine's destructor. Because of this, the engine pulls in the whole live-audio stack even when nothing live is used.

I want to reverse that. The engine should offer a generic way to run steps on shutdown. It already accepts setSatelliteDecoder installs from outside, so the live side can drive everything itself. I'll add addShutdownStep to the engine, guarded by its own mutex. quit swaps the list out under the lock and runs the steps after the file decoder is stopped and before the worker thread is dealt with. That keeps the old ordering: live sources stop early, and after that nothing should push samples in. Running the steps outside the lock avoids holding the mutex while a source thread is joined.

On this side I'll fold the sources and the APT decoder handle into one struct, made once in a static initialised by a lambda. The first call creates the struct, installs the satellite decoder into the engine, and registers a step that calls stopAll. The object is still leaked, so the step's captured pointer stays valid even when quit runs from the engine's destructor at exit. The exported functions go through a small sources() accessor. I considered keeping a separate lazily filled aptDecoder slot, but then the range call would still have to handle a null decoder. Tying the APT install to the same first use means the apt pointer is always set once the struct exists.

There are edge cases. The satellite decoder is now installed only when some live-audio entry point is first called, not when the engine is built. The comment assumes the program's first engine call is StartSoundInput. If a caller decodes fax type 2 from files without ever touching live audio, there is probably no satellite decoder, and I need to check whether the engine copes with an empty slot. SetAptSatelliteRange used to return failure when the decoder was missing. Now it forces creation and always has a decoder, which looks like the intended behaviour. GetSoundDeviceInfo, StopSoundInput and the UDP calls other than CreateUdpAudioListener have no running() check, so they may be the ones that create the struct, and Engine::instance() is reached from inside the static initialiser. This only works because the engine constructor no longer calls back into this file. Otherwise the nested static initialisation would recurse. A step registered after quit has already run would never execute. I'll need to check that the engine handles a late setSatelliteDecoder and a late registration harmlessly.

Elsewhere, the engine source drops its include of LiveAudio.h, the makeSatelliteDecoder call in its constructor and the stopLiveAudio call in quit. The header gains the new method, a vector include, and the mutex and vector members. LiveAudio.h itself then has no users, and its declarations should go too.

A test should pin down several things. Registered steps run exactly once, in registration order, when quit is called, and a second quit runs none. An engine used without any live-audio call starts and quits cleanly. After the first live-audio call, SetAptSatelliteRange reaches the APT decoder while the engine is running and returns -1 once it is not. And calls into the live layer after quit do not reach a stopped source.